Exporting from the command line with `--to DIR` always names each output file after its archive entry. When I export a batch, I want to choose the file names myself, for example with a prefix, the entry number, or a running count, so that I don't have to rename files afterwards. Please add a `--name TEMPLATE` option to `kowaki-cli export` that sets each file's name for that run. It only applies to separate files, so combining it with `--merge` should be refused with a clear message. A malformed template should be reported, not ignored.

Right now the export job names each entry's file from `EntryName(state_.index, entry)`. It calls that name through `names_.Claim` when it plans an entry, and again through a copy of the names when `OutputsReplaceable` checks up front whether the outputs can be replaced. The command-line front end has no way to change that name. The job's `ExportSetup` now carries an optional `file_name` callback that gets the entry's name, its number and its place in the run (counted from 1). `ExportRun::FileName` uses it in both spots and falls back to the plain name when the callback is null. So on my side the CLI only needs to accept the option, parse the template once, and set the callback.

In `ParseRequest` I add "name" to the valued options and keep the parsed template on `Request` as a `NameTemplate`. The template parser from the included `cli/name_template.h` reports its own errors. I check `--merge` first so the user gets "--name names the files of --to, not a merge" and the template is never parsed in that case. In `RunExport` I set `setup.file_name` only when `--name` is given, so runs without it behave exactly as before. The lambda captures `request` by reference. That is fine because the request lives through `session.Run`, but I should confirm nothing copies the setup past that point. Applying the template before the name is made safe and claimed means collisions and unsafe characters still go through the existing path. I don't need to re-check them here. I also update the usage comment at the top.

Tests should pin down several things. `--name` together with `--merge` fails with that exact message. A bad template fails during parsing. The place numbers follow the selection order and start at 1. The pre-flight check in `OutputsReplaceable` sees the same templated names that the run writes, including with `-n`. Two entries that map to the same templated name still get distinct files through `Claim`.